The channel edit dialog's field captions ("Channel type", "Tx power", "Reverse" and so on) exist only as string literals inside the dialog's constructor. A printed channel sheet needs the same captions, so the dialog and the printout should share one source for them and never drift apart.

Right now ChannelEditDialog passes each caption to Labelled next to MakeList, and MakeCheck takes the caption as a QString. Whatever prints a channel would have to copy those strings and keep them in step with the dialog. I plan to declare EditListCaption(EditList) and EditCheckCaption(EditCheck) in this header, next to the enums they index. A small constexpr kCallCaptions covers the two digital call frames. The definitions become tables sized by kEditListCount and kEditCheckCount in the model source, so a table that is too long fails to compile. The table order must match the enum order exactly, though, and "Type", "Contact" and "Msg no." each appear twice, once per call, which is why the call frames need their own caption.

In the dialog I add a ListRow lambda and drop the caption parameter from MakeCheck. Its definition and any other callers still need checking. A test should run through every enum value and compare its caption with the text the dialog shows.